The session-history tests never check two of today's situations. One is a day whose sessions all succeed, mixing manual and automatic runs. The other is a recent day with failures that carry error codes. Both need coverage so each session stays one complete row.

The table in SessionsOfBothWordingsAreOneRowEachAndComeToTheirEnd pairs a case name and two flags with the rows the history should produce. Judging by the names, the first flag probably means "recent" and the second "today": "yesterday-with-problems" is false/false. Nothing yet exercises a today case where every session succeeds, including manual runs like 09:10:11-09:14:31 and 10:03:40-10:04:35. Nothing exercises a recent-and-today case whose rows carry failure codes either. So I am adding "today-not-starting-benign" (false, true) and "recent/today-failure-codes" (true, true).

The second case mixes the shared enumeration wording with an automatic session that fails as "failed 41 BACKUP_FAILED_SOURCE_UNREADABLE". That pins the code and its name to the session's own row rather than letting it bleed into its neighbours. It also keeps the ">Cedar" marker on the first row only. I am extending the existing table rather than writing a separate test, because the row format and the "classic" and "enumeration" helpers already fit. The report command tests grow in the same spirit: a five-minute-old log, numbered copy and backup errors, and "--json" given with no command.